The source doesn't follow the project's formatting style. Short guard clauses such as early returns and continues are split over two lines. Some call arguments are wrapped in ways the formatter would lay out differently. The result is noisy diffs and inconsistent reading across files. I want the code brought in line with the current formatter settings, so that single-statement ifs sit on one line and long calls wrap consistently. Behaviour must stay exactly as it is.

In this file, toLower and toUpper check for an ASCII letter range first and return the shifted character. Then they fall back to indexOf lookups in upperAccented and lowerAccented. capitalizeName returns early on empty text, lowercases everything, uppercases the first character, and walks the string. It skips non-space positions, checks whether the following text starts with one of the particles, and uppercases the next character if it doesn't. Every one of those guards is currently written with its body on the following line. The other touched files show the same pattern: the file dialog helpers, the language-file helpers and the ini parser. They also have a few oddly wrapped call argument lists. The cause is probably formatter settings that now allow short single-statement ifs on one line and a wider column limit, and the code predates them.

Rather than edit by hand, I'd rerun the formatter across the tree. That keeps every file consistent and avoids mixed styles. Loop bodies like the `for (QChar& c : result)` lowercasing loop keep their current layout. The if guards collapse, with their conditions and results unchanged. Since this is whitespace only, no tests change. The existing tests for capitalizeName, the CPF/CNPJ checks and ini parsing should still pass untouched. A whitespace-insensitive comparison of the result should show no differences.